A few statements in the view-utilities source, and in related renderer and test code, are wrapped differently from how the project's formatter would lay them out now. The result is noisy formatting diffs and failing format checks. These spots should be reformatted to the formatter's current output, with no change in behaviour, so that future changes stay clean.

Two statements in this file are hand-wrapped. The first is the `NSStringWithFormat` call in `describe`, which has its arguments aligned under the opening parenthesis. The second is the `NSLog` call in `ZRLUtilities::logViewWithRoot`, which wraps its `dumpTree` call with two lambdas inside the `NSLog` parentheses. Neither matches what the formatter produces. For `describe`, it breaks after `std::string text =` and puts the call on a continuation line. For the `NSLog` call, it breaks after `"%@",` and moves `dumpTree(` down with its arguments indented beneath it. The mismatch probably comes from a formatter configuration or version that the current layout no longer agrees with. The same kind of drift shows up elsewhere: the `std::stable_sort` lambda in `CALayer::renderInContext`, and several long `EXPECT_THAT`/`EXPECT_EQ` lines and an initializer list in the capture tests.

I will take the formatter's output as-is rather than hand-tune the wrapping, because any hand layout would just drift again. This is whitespace only. The format string, the argument order, the lambdas and the log text all stay identical. The existing capture tests, which check substrings such as "<UIView: frame = (0 0; 10 10)>" in the debug log, should keep passing unchanged. Nothing new needs testing, but I still need to run the formatter's check over the whole project to confirm no other files differ.